Resolving a relative path against a base folder gets parent steps wrong when they follow a folder named in the path itself. With base "/one/two/", "sub/../a.txt" should give "/one/two/a.txt", but today every "../" or "..\" climbs the base folder, so the result lands one level too high. Absolute paths such as "/abs/sub/../a.txt" or "C:\abs\..\a.txt" are affected as well. A parent step should cancel the folder just before it in the path. Only the steps left over should climb the base. Roots and drive prefixes must never be cancelled.

Today `RemoveParentSteps` scans the text and drops every "../" or "..\" wherever it appears, counting each one. `ResolveRelativePath` then uses that count to climb the base folder by separators. It never looks at where a step sits. So in "sub/../a.txt" the step climbs the base while "sub" survives, and an absolute path like "/abs/sub/../a.txt" also reports a step. The match can even fire inside a name, as in "foo../x".

I will make the scan work segment by segment. Each folder is copied with its separator, and I keep a stack of the positions where kept folders begin. When a parent step appears at the start of a segment, it pops the last folder and rewinds the write position to that folder's start. Only when the stack is empty does it add to the returned count. This fits the current contract, where the return value means "steps left for the base", and the separator-counting climb needs no change. I won't push a segment that is just a separator (the root "/" or an empty segment), or a three-character one with ':' second, like "C:\". That way "C:\abs\..\a.txt" gives "C:\a.txt" rather than eating the drive. A trailing ".." without a separator still doesn't count as a step, because the check needs a character after the two dots.

The count can now be zero even though the path had steps. So `ResolveRelativePath` needs an early return in that case: keep `rest` as it is if it is absolute, otherwise concatenate it onto the base. Tests should pin down a step cancelling a path folder, nested cancels with one step left over ("sub/deeper/../../../a.txt" giving "/one/a.txt"), a mix ("../sub/../a.txt"), and absolute paths in both Unix and drive form.